When a computation is split into parts that run on several threads, a failure in one part (for example running out of memory) is not reliably reported to the caller. Today it may end the program or leave other parts still running. The caller should instead receive the original exception, and only after every part has finished.

EmPartes splits work into a number of parts and runs them in parallel, probably on separate threads. If an exception escapes a worker thread, it is lost or ends the program, and the caller gets neither the error nor a consistent state. I want each part's body wrapped so that the first exception is captured, for instance in a std::exception_ptr guarded by a mutex or a once-style flag. Every thread is still joined, and only then is the stored exception rethrown on the calling thread. Rethrowing before the join would leave threads running with references to state that is about to go out of scope, so the remaining parts must be allowed to finish. EmPartes has to be reachable from the test, so I include mascaras_apostas.h, where it probably lives now or is being moved to.

The test pins down two behaviours. First, with 4 parts and part 2 throwing std::bad_alloc, EXPECT_THROW sees a std::bad_alloc, so the original exception type survives the thread boundary. Second, an atomic counter shows that all 4 parts actually ran. When several parts fail, only the first captured exception needs to be reported.